Pictures whose comment carries a rotation mark do not benefit from prefetching. The display turns them, so the prepared, unturned picture cannot be shown as is, and stepping onto a turned picture is slow. Turned pictures should appear at once like the others.

Right now PicturePrefetch::schedule submits a job that always calls preparePicture(path, w, h). That yields an upright screen-sized bitmap. A picture with a rotation mark (0, 90, 180 or 270 degrees) is shown turned, so what the prefetch holds is probably not what the display needs, and the turn has to be done at show time. I want the worker to prepare such a picture already turned. The prefetch class should not know how rotation marks are read, which lives in the comment and rotation code, so I give it a function that maps a path to the turn it will be shown at. The application wires it to rotationOfMark(rotationMarkOfFile(path)). The function runs on the worker, so it may only read the file. The job lambda captures a copy of it. Setting it calls clear(), so that pictures prepared before are not kept without the turn.

In the source file, a new prepareTurnedPicture decodes the full picture and quarter-turns it. It fits the result to the panel with swapped dimensions and scales it for the screen. It records the original width and height and the turn. If the turn runs out of memory (bad_alloc or length_error), it falls back to the unturned preparation. A turn of 0, or no function set, keeps today's path. The benchmark should use a copy of the big picture with an "@090:" mark and real viewer-mode listeners. It should check that turned entries hit the prefetch.